On the manual fire page, the Insert, Delete and Delete all buttons ask a yes/no question before they change the scene. While that question is open, the event loop keeps running. The panel can start a run, or a group key can move the selection, during that wait. When the user then answers Yes, the edit goes through anyway, either during a run or on rows other than the ones the question was about. If a run started or the selection moved while the question waited, the answer should be ignored and the rows left as they were.

Today each of the three handlers reads manual_selected and calls message_yes_no, then acts on whatever is in manual_selected afterwards. Delete all checks refuse_while_manual_run only before it asks. Delete reads first and count only after the answer, so they can describe a different group from the one in "Delete row %1?". Insert computes its own current/first/count before "Insert into group?", so the insertion can land in a stale spot. The cause is the same in all three: the dialog runs a nested loop, and panel keys are still handled inside it.

I want one helper rather than three copies of the same fix. ask_about_manual_rows will save the three selection values, ask the question, and then check again. If refuse_while_manual_run now refuses (which also writes "Fire not completed!"), or any of the three saved values differs from the current ones, it returns std::nullopt. Otherwise it returns the answer. A tri-state is needed because Insert treats No as a real choice: the row goes in on its own, not into the group. Insert therefore returns on nullopt and branches on the bool. Delete and Delete all only go ahead on an explicit true. Delete all keeps its first check before asking, so a run that is already going is still refused without showing a question. The header needs <optional>, and this file needs <array> for the snapshot.

The test runs five cases over the three buttons, each with a Yes queued. While the box is open it presses, on the panel, either ready plus fire, or the next-cue key. It should confirm that exactly one box appeared and that the scene still has four rows. It should also check that the group flags and the table row count are unchanged, and that "Fire not completed!" appears only in the run cases.